The visits screen tests decide whether the empty-state picture is showing by checking only whether it is the table's background view. That check passes even when the member could not actually see the picture: it may be hidden, faded to zero alpha, missing its caption, squeezed into a zero-height table, or covered by another view. The tests should count the picture as shown only when the member really sees it with its caption. They should also print the screen when that expectation fails, so a wrong empty state shows up and is easy to diagnose.

Today the visits tests compare page->list->table->backgroundView() against page->list->emptyPicture. They check the background view in three places: after the first load, where it must be empty; in the per-answer loop, where the comparison is matched against c.picture; and in the no-number case, where it must be the picture. That comparison only says the picture was assigned. The other list tests in the project are moving to a shared check, testsupport::emptyPictureShown from EmptyPicture.h. It takes the driver and the picture and judges what is actually on screen. The PulledList test pins that down case by case: hidden, alpha 0, caption hidden, table squeezed to zero height, and covered by a white view all count as not shown, even though the picture is still the table's background.

I will include EmptyPicture.h and add a pictureShown() helper to the fixture, as the events screen test does. The helper returns an AssertionResult, so a failure carries the helper's explanation. I keep it a fixture method rather than inlining the call, so all three sites read the same and the helper's comment states what "shown" means. In the first-show test it becomes EXPECT_FALSE(pictureShown()). In the no-number test it becomes EXPECT_TRUE(pictureShown()) << phone.

The table-driven loop needs care, because EXPECT_EQ cannot compare an AssertionResult with a bool directly. I convert with bool(pictureShown()). That drops the helper's explanation, so I stream screen() after the case name to keep a failure readable. The row-count and pull-ending expectations stay unchanged.

One edge case matters. The failure cases must still keep two rows over the picture without the picture being seen. The stricter check now asserts that covering properly, where the old identity check would not have noticed.